Several machine test fixtures each repeat the same pointer start-up sequence (reset, install, init, set range), and some also repeat the installer-clock setup and teardown. The copies can drift apart and clutter SetUp. Each fixture should start these program services from one shared place.

Today the event loop fixture's SetUp resets the mouse, installs the driver, asserts that MouseInit returns 0xFFFF and sets the pointer range to 319 by 199. The list box fixture repeats that sequence word for word. The list box and install fixtures also each install the timer at 60 ticks a second with their own tick callback, start the virtual PIT, and tear it down the same way. I am moving these into a shared support header, program_services.h, with StartPointer, StartInstallerClock(callback) and StopInstallerClock. I prefer this to a common base fixture because the fixtures need different combinations: the event loop wants only the pointer.

The helpers assert internally, so a void helper can only stop itself. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp also halts when the driver or timer fails. The pointer callbacks stay in the event loop fixture, and SetPointerPosition and the MouseResetForTest in TearDown stay in the list box fixture. Existing tests should pass unchanged as the check that behaviour is preserved.